The fuzz target feeds arbitrary bytes to the engine's config parser and to the packed-file unpacker, but it only checks that nothing crashes. We now want two more properties held under fuzzing. First, the lines reported as setting nothing in a config text must be real lines of that text, listed in order. Second, any content the update path accepts as a whole engine file must unpack in the engine to the same text. Checking both on every input lets a disagreement between the update check and the engine be caught early.

Right now the target parses the bytes as configuration and discards the result. It then copies the text and calls UnpackEngineFile, also discarding the result, and after that it goes on to the image and traverse checks. Two things are new: CheckConfigText, which reports the config lines ParseEngineConfig passes over, and ReadWholeEngineText, which the update path uses before a file goes in. Both should be held to invariants here, not just run. For CheckConfigText I walk the returned lines and trap unless lineNo strictly increases. I also trap unless each line's string_view lies inside the input text's bounds. That way I never compare contents, and it catches line numbering that goes wrong or a view that points at a temporary.

For the whole-file check I keep UnpackEngineFile's return value. If ReadWholeEngineText accepts the input, the engine must also unpack it, and the unpacked text must equal the text it produced, so I trap otherwise. The converse is not claimed. The unpacker may accept cut-short files that the whole-text check rejects, which is exactly what the strict check is for. The tests in the engine files test suite already pin down the concrete cases: truncated files, a flipped byte, a damaged header, plain text, and the named skipped lines. I also update the header comment to describe the new properties.